Every time a record list is refilled, every card's height is thrown away and the list is measured again from scratch. Measuring means painting each card. On a long list that repeats work for every card, even when only one record changed or nothing changed at all. I want a refill to keep the heights of cards that would come out exactly the same and measure only the ones that differ. The kept heights must match what a fresh measuring would give, so that a change to text, marks, tags, the date label, font or width still gets a new height.

Right now SetListRecords calls inner->FreeRows(), which frees Heights and Tops, and then fills both arrays with -1. MeasureRecordsList then walks every row whose height is below zero. For each one it builds the card with UpdateRecordComponent, calls View.ResizeRecord with height -1 to auto-size it, and stores CardHeight. So a refill costs one paint per row, over and over, on timer passes. The refill tests in the test file count PaintCount per slot, and with an unchanged list I want that count to stay at about the pool size, meaning only the visible cards get repainted.

My plan is to remember, for each row, what its card was measured from, and to carry heights over by that key rather than by row index. Rows can move, be inserted, or be removed between refills, so matching on index would be wrong. Matching on record ID alone would also be wrong, because the record's content may have changed. A 64-bit FNV-1a hash fed field by field is cheap and has a fixed length. I return 1 instead of 0 so that 0 can mean "unknown". The key covers:
- the card kind, width, TagDisplay, LinksShown and AutoHeight, plus View.FontSize and FontName and App.IsDevServer;
- the record's ID, Type, Finished, Importance, Shared, the sharing request, the recurrence fields, whether it has a place and an alert, Text and Note;
- the formatted date label (it depends on today and tomorrow, so a day rollover changes it);
- the assigned tag's presence and title, looked up through ParentPIM->TagsAssign.

Organizer cards read another collection, so I can't key them cheaply. For those I return 0, which means they are always measured.

The key array lives on TNViewInner as a vector, and FreeRows clears it. Because FreeRows wipes it, SetListRecords has to collect the old key-to-height map before calling FreeRows. It only does this when Heights exists and DataGeneration equals ShownDataGeneration. It walks no more than min(ListItemsCount, CardKeys.size()) rows and skips any row with a zero key or a negative height. After the arrays are rebuilt, I compute each new row's key and take a height only on a match. To compute keys without building each card, I read the card settings from the probe component for slot 0. Carrying over only happens when the content panel's current Width equals MeasuredWidth. A new width must forget every height, and the key already includes the width anyway. The record reads happen under TNModelReadGuard.

In MeasureRecordsList I first resize CardKeys to ListItemsCount, since other paths may have set up rows without it. I compute the key right after building the card, inside the read guard, and store it next to the height. I also move ResizeRecord inside that guard so the record doesn't change between the key and the measurement. Rows whose card is null get key 0.

Edge cases:
- Two distinct rows always differ in record ID, so duplicates should not collide in practice.
- Hash collisions are possible in theory but negligible at 64 bits.
- A count of zero still makes Heights at least one long, but CardKeys is sized to max(count, 0).
- If the probe or the content panel is missing, every row just gets measured.

A separate part of the work speeds up TBitmap::SetSize, since cards are painted tall and then cut. A shrink becomes a single copy, and a grow copies rows and fills the rest with white. A canvas test pins down that the overlap is kept and the rest is white, including the cut-then-regrown and emptied cases.

The record-list test should add tasks, measure everything, and check that a second refill repaints at most the pool. Then it should apply each change to a row far below the visible ones: longer text, finished, importance, begin today, place, note, alert, tag assigned, tag renamed, another record added. After each one, a refill should paint exactly one more card than the unchanged case. The long text should end up taller. Finally, a measuring from scratch should agree with the kept heights.